The game's music stream handling is only tested with music switched off. There is no check of what happens with music on. In that case loading a track should replace the current stream and remember the file name. Playing should resume the stream at the configured music volume and clear the restart and stopped flags. With no channel, the restart should stay pending. Without these checks, the music-on path can regress unnoticed.

The existing test for the music stream, WithMusicOffTheStreamCallsOnlyNoteARestartAndStopReplace, covers only Music off, where MusicStreamLoad and the stop only note a restart. The Music = 1 branch of MusicStreamLoad and MusicStreamPlay is untested. I want a test that pins down that branch through the fixture's AllocChannel and the fake channel records.

The test points MusicPath at a folder that does not exist and loads "missing.ogg" over an allocated channel. I expect MusicChannel to end up null, MusicRestart to be 1 and MusicFileName to be "missing.ogg". Next I hand it a fresh channel, set MusicVolume to 40 and set both MusicRestart and MusicStopped. After MusicStreamPlay, the channel's record should show one resume and a volume of 0.4, and both flags should be 0. MusicName should become the file name. The last case sets the channel to null and calls play again, and the restart request must stay at 1. A separate MusicVolume keeps the test independent of sound effects. I should still check that MusicStreamPlay really guards against a null channel. I also need to confirm that records.back() belongs to the channel just allocated.